The limit labels in the limits panel, which show the current lower and upper positions, resize as their text changes while a slider is dragged or a value is set. Every change of width makes the whole window lay itself out again, so the panel jitters and the work is wasted. A label should keep its size for any value whose text already fits. It should grow only when a longer text needs more room, for example the full range of a 32‑bit class, or when a larger font is set. The full text should always stay visible.

Today PopisLimitu writes the slider's position into a QLabel such as lbl_Horni, and the label's size hint follows the text. A value like 7 and then 1234 gives different widths, so the layout probably recomputes on every update. What I want is a label whose minimum and maximum sizes are pinned together. The label keeps that fixed size until it can no longer show its text. Then it grows, and the layout runs again only in that case.

I plan a small static helper, VelikostPopisku, declared next to PopisLimitu in TPanelLimitu. After the text is set, it compares the text's advance in the label's font metrics with the current contents width. If the text still fits, nothing happens. If not, the helper fixes the size at the new, larger value. I don't want a fixed width taken from the longest possible number. That width depends on the data class, and it would waste space for 8‑bit images. Growing on demand also handles a font change, because a larger font makes the same text overflow and triggers the growth. Whether shrinking is ever wanted, say after a move back to a narrow class, is open. I lean towards never shrinking, since shrinking brings the relayouts back. The helper has to run wherever label text is set, including when NastavPosuvnikyProNovyTyp switches the type.

The test puts the panel in a real layout inside a shown window with a 20‑pixel font. It sets values of different lengths and checks three things each time: the text, a constant label size, and minimumSize equal to maximumSize. Then it switches to bh32 with rdU16 and rdF32, sets 4294967295, and expects a wider label that still shows the whole text.